Saving with F5 or loading with F9 gives the player no feedback on screen. Nothing says whether the game was saved, whether it was loaded, or why either one failed. The player should see a short message in the middle of the screen after each save or load. It must also appear while the game is paused, and it should disappear by itself after a few seconds.

Today DrawNotices builds the death lines, the evolution offer lines and the pause/help state, and it returns early when none of them is showing. That early return keeps the frame identical to the plain scene. A save or load result has no place in this, so whatever text the save code produces is never drawn. The notices module now keeps the message and the time it was shown, and FileNoticeLines returns it until kFileNoticeMs has passed. I have to pass it real time from TimeGetTime(), not the game clock's `now` that the death notice uses. A save while paused would otherwise never time out, because game time stands still.

The early-return condition also has to check that the file lines are empty. Otherwise the notice would only show when something else happened to be on screen. I draw it as a middle box at offset 30, which is probably below the death notice's box at 80. The overlap still needs a check against the Paused box on the right. A test should check that the notice shows within the window, ends exactly at kFileNoticeMs, and appears while paused.